The test file for the orbit-determination records builds the same PPD observation file, of 120 positions and 120 differences a minute apart, in two places. One copy sits inline in the case "PPD file of positions and differences in turn". The other is a local lambda in the test of tables, repeats and result fields. The two are nearly identical and can drift apart when one is edited. I want a single shared way for the record tests to write this PPD file and its keywords. Both tests should keep producing exactly the same file content, header title and keyword settings as they do today.

Right now the case "PPD file of positions and differences in turn" in EachRecordCheckedAndEveryMessageTrue writes OBS.PPD itself. It fits an SP3 file with sp3Fit, builds a header with ppdHeader, then loops 120 times. Each pass adds a position record and a difference record from kepler, with the position first at even k and the difference first at odd k. After the loop it sets TABSP3, PPDFIL, INITIAL_STEP, the RMS ratio and RMS minimum keywords, erases PREFIL and calls writeInput. TablesRepeatsResultFieldsAndMessages has a lambda, writePpd(ref, repeat, dx), that does the same work. It can also append a repeated position after pair REPEAT, moved dx km in X, and it always uses the title "PPD WITH A REPEATED RECORD".

The two bodies differ in only three ways: the title, the reference MJD, and the optional repeat. That duplication is the whole issue. A fix to the record layout or the keyword set in one copy would silently miss the other.

I'll lift the lambda into a member function of the LowdynRecords fixture, next to the other helpers such as edit. I'll add the title as its first parameter. repeat will default to 0 and dx to 0.0, so the first test can call it with just a title and T0. I considered keeping the lambda and having the first test capture it, but the lambda lives inside another TEST_F body, so only a fixture member can serve both tests. I also considered fixing the title inside the helper, but that would change the header of the first test's file. Taking the title as an argument keeps every existing file byte-for-byte the same.

The edge cases come down to keeping behaviour equal. With repeat 0, the condition k + 1 == repeat never holds, because k + 1 runs from 1 to 120. So the default adds no extra record, which matches the first test's current loop. The repeat tests compute the expected LINE number from the header of ppdHeader("PPD WITH A REPEATED RECORD", 1, "", T0). That means their calls must still pass that exact title, or the line count could shift. The test that calls writePpd(DATMJD(year, 6, 1.0), 0, 0.0) becomes a call with the title and the ref only, leaving the defaults to supply the zeros.

The lambda captured by reference and used keys, path and the fixture helpers. As a member function it reaches them directly, so the all.push_back closures that capture [&, at, dx] still work. They now call this->writePpd instead of a local variable. I'll merge the comment explaining the even/odd ordering into the new function's doc comment, so that detail isn't lost. In the table test, the lambda's definition leaves a blank line behind. Apart from that, nothing else in the file needs to change.

No new test is needed, since this is a refactor. The existing cases should pin the behaviour down. The positions-and-differences case still expects "ORBIT DETERMINATION USING *.PPD-FILES" with a 2.0 tolerance. The repeat cases still expect the REPEATED message with the computed LINE. The CREATE_EPHFILE cases still see the same start epochs. If all of them pass unchanged, the shared helper reproduces both former copies.